The command-line tool needs end-to-end coverage for two behaviours. First, `messages list` must write each line exactly as the JSON writer renders the record under `--json`. In text mode it must write one escaped line per message. This has to hold for awkward header values: quotes, backslashes, tabs, DEL, non-Latin text, emoji, lone surrogates and empty values. Second, a database from an older version must be converted on first use. The conversion must report its progress on stderr, leave every message byte-for-byte readable, and never run again. These guarantees matter because the storage layer's message handling is changing underneath the tool.

The storage layer is changing in two ways that the CLI sees. Message texts written by older versions, stored as UTF-16 text with no conversion mark, are now converted when the message manager starts. That conversion reports progress through a handler and ends with a compaction of the file. Record listing can also go through `ForEachMsg`, which reads one text column per property (`MsgFrom`, `MsgTo`, `Server` and so on). The CLI tests already check that text output carries no control characters. Nothing yet ties the `messages list` output to the JSON writer, and nothing proves the conversion works through the tool.

For listing, I want the `--json` line compared against `QJsonDocument(expected).toJson(QJsonDocument::Compact)` plus a newline. I will not hard-code expected strings. The claim I care about is that the list command emits whatever the JSON writer makes of the record, including how it treats slashes, quotes, backslashes, tabs, DEL, emoji and a lone surrogate. A hand-written expectation would only restate my guess about that writer.

I will make it a data-driven test. It inserts one row with id `{…000A}` and puts the same value into all seven header columns through a fresh SQLite connection. The connection gets its own name, "list-lines", and is removed once the scope closes. A null value is bound as an empty string, and the expected JSON still uses the fetched value.

The text line must start with the id followed by two spaces, end with a newline, and contain exactly one newline. When every UTF-16 unit is at least 0x20 and not 0x7F, which I check with `std::all_of` and which needs `<algorithm>`, the value should appear three times joined by two spaces, in its UTF-8 form. Otherwise the line must hold no tab and no DEL byte, meaning the escaping ran. A lone surrogate passes that code-unit check, so it falls into the verbatim branch and is compared as `toUtf8()` makes it. That is probably also how the tool encodes it, but it still needs a look.

For conversion, I first run `messages list` once to create the home and its database. I then delete the `MsgContentPacked` property row, which is how the storage code marks progress, and insert 30 rows whose Content is the text of a mail header plus every octet from 1 to 255, read as Latin-1, with the row number appended. The rows need distinct `pkMsg` and `POP3Id` values.

The first real run must list 30 lines. Its stderr must contain "converting stored messages: 0 of 30", "30 of 30" and "compacted". That pins the wiring of the progress handler to stderr while stdout stays clean for the listing. Then `messages show` for row 7 must print exactly the body bytes followed by "7". That proves each character went back to a single octet, rather than to UTF-8 or UTF-16. Finally, a `--json messages list` run must succeed with an empty stderr, which shows the conversion and compaction happen once and are then marked done.

The storage tests cover the conversion details in depth: empty texts, byte-order marks, non-Latin text, batches. This test stays at the level a user sees: counts, progress wording, intact content, and a single run.